Today a synchronous validation run hands pool work from the caller's own thread, one of the Python program's threads. That registers it with the pool's library, and the pool and its workers end with the last registered thread, so they are torn down after every run. Runs should keep program threads unregistered, and the pool should last for the whole process.

Right now prepare_pool sends one trivial task through a tbb::task_group on the calling thread. That makes the caller a registered thread, and nothing else holds a reference to the scheduler. The synchronous road is the same: finish_run runs on the Python caller's thread while the lock is released, so that thread hands work to the pool directly. Once the last registered thread lets go, the pool and its workers shut down, which probably happens at the end of every run. I want the caller to wait on a separate thread that does the pool-bound work and is then joined. I also want prepare_pool to do its setup on such a thread and hold a task_scheduler_handle for the life of the process. The handle is leaked on purpose so that no destructor runs at exit.

The header needs a new helper, run_on_own_thread. It forwards whatever the work throws to the caller by capturing it and rethrowing after the join. When the pool runs sequentially, or when no thread can be started, it runs the work inline. RunHost gets a run_stretch hook. Its default runs the stretch inline, and SyncHost overrides it. The validation context settings live with the calling thread, so run_validation has to snapshot them and reapply them inside the stretch. Tests should check that exceptions thrown by the work come back to the caller, and that context settings set on the caller take effect on the run.